The explore page runs its candidate search on its own hand-made thread. It uses a private job struct, a QThread created per run, a finished signal, and a destructor that disconnects and waits. The tolerance page does the same work in its own different way. Each page has its own lifetime and staleness rules, and these are easy to get wrong. The explore page should run its exploration through the same shared background-run mechanism the other pages use. What the user sees should not change: a stale result is discarded and the search runs again, the chosen plot figures are kept, and closing the page stays clean.

Right now StartWorker copies state_, the pending outcome and the two measured ports into a shared Job. It starts a QThread::create lambda that calls UpdateExploreView, and it connects finished to WorkerFinished. WorkerFinished waits for the thread, deletes it and clears worker_. If stale_ was set meanwhile it starts again. Otherwise it moves job_->view into view_ and restores x and y. The destructor has to disconnect, wait and delete. IsExploring and Update both test worker_ for null. All of this is thread bookkeeping that the tolerance page is also moving off, onto a BackgroundRun that hands out a stop token and a progress counter.

I will keep the logic in this file and only change the plumbing. The work itself becomes ExploreWork in the explore view code. It captures a copy of the state, the outcome and the shared_ptrs to the measured ports, so the page may change while the search runs. It also carries view_.x and view_.y into the fresh view. The page holds a BackgroundRun<ExploreView> run_. StartWorker clears stale_, calls run_.Start with that work and a total of 1, and starts a timer. The page has no finished signal to hook, so it polls. The search takes tens of milliseconds, so a 10 ms interval is fine. Poll returns early until run_.Finished(). Then it takes the optional result and stops the timer. If stale_ is set or the result is empty, it restarts. Otherwise it moves the view in and keeps the old x and y exactly as before. The destructor can become default, on the assumption that BackgroundRun's own destructor stops and joins. That needs a check in background_run.h, because this search cannot be interrupted half-way. The only stop is the one checked before it begins.

The empty result matters. ExploreWork gives nullopt when a stop comes before the work starts. Treating that like stale means a run that gave nothing starts again, so the page never shows nothing. Update and IsExploring now ask run_.Running(). I must confirm that Running() stays true until Take(). If not, an Update arriving between the worker's end and the next poll would start a second run on top of the first. The header swaps the QThread forward declaration and the Job declaration for QTimer and the run member.

Tests should pin down a few things. ExploreWork returns a view that carries the given x and y. It returns nullopt when the stop token is already set. It sets progress to 1. On the page, a result that arrives after Update marked it stale is discarded and a new run starts. Destroying the page mid-run must not crash.